Today the main window has to know how a generation run delivers its reports. It must wire three of the signals with a blocking connection and check in every handler whether the run is closing before it acts. If either is forgotten, a report can be handled wrongly or the worker is not held back. The run itself should guarantee that the worker waits for the window, that reports stop while it closes, and that it counts as working until the window has handled the last report, so that plain connections are enough.

At present `TGenerationRun` keeps `working_` and `closing_` as atomics, written from the worker, and exposes `IsClosing` so that the window can drop reports. The worker's waiting depends entirely on `TFormMain` choosing `Qt::BlockingQueuedConnection` for `checkFailed`, `finished` and `failed`, and every handler guards itself with `RunReportsDropped`. The contract lives in the window, not in the run. It is also unclear whether clearing `working_` on the worker really happens after the window has handled the report. I'd rather move the hop onto the window's thread into the run: the listener callbacks, which run on the worker, go through one `EndWith(report)` helper that has the window's thread carry out the report and clear `working_`, then lets the worker continue. `working_` and `closing_` then become plain bools that only the window's thread touches, and `IsClosing` goes away.

In the window, the connections become default ones, the `RunReportsDropped` checks go, and the destructor can be defaulted. I still need to check that dropping reports while closing cannot leave the worker stuck when the run is destroyed. A test should pin down three things: `IsWorking` stays true until the finished or failed handler returns, the worker does not continue before that, and a run destroyed mid-way neither hangs nor reaches the window's handlers.